The split of a Knuth X search into a given number of parts is checked against its reference model, the passes replayed from the root, only through the public `split` entry point. That entry point now runs two strategies, the prefix passes and level-counting walks, racing each other. The test reaches only whichever path wins on each input, so a bug in the losing path can go unnoticed. I want each strategy checked against the reference on its own and in the race, including on larger trees where either side may finish first. The walks should also stop when the stop hook asks them to.

Today `expect_same_split` builds a `BlockList` and, for each value in `kParts` (0 through UINT64_MAX), asserts that `split(list, parts, include)` equals `reference::split_passes(list, parts, include)`. The random cases, the sparse trees with long forced chains and the forty-thousand-level case all go through that one call. The new `split_levels.hpp` header exposes the pieces `split` is built from: a racing entry `split_racing`, which takes a stop pointer and a threshold, and `split_by_levels`, which runs only the level-counting walks. A differential test that calls only `split` compares the reference to whichever strategy answers first. It therefore cannot catch a wrong answer from the strategy that loses on these inputs.

I'll compute the reference once per `parts` and compare it against four calls. The first is `split` itself. The second is `split_racing` with `nullptr` and `UINT64_MAX` as the threshold, which I read as the walk never being started, so the passes run alone. The third is `split_by_levels`, the walks alone. The fourth is `split_racing` with `nullptr` and a threshold of 0, the two racing from the first step. I'm inferring the meaning of that last argument from how I intend to use it, and I should check it against the declaration in `split_levels.hpp` before relying on it. Each assertion besides the one on `split` gets its own message naming the mode, the round and `parts`, so a failure points straight at the broken strategy. Folding all four into the existing helper, rather than writing separate tests, means every existing differential case covers all the modes for free.

The existing inputs are small, and on small trees one side probably always wins the race. That would leave the crossover untested. So I'm adding `SplitDifferential.LargerTreesWhereTheRaceDecides`. It runs forty rounds of `sparse_blocks` with 14 to 19 elements plus six random pairs over 14 elements, which gives trees of thousands of positions where the winner depends on `parts`. It also adds a Langford instance for n = 7, with rows {k-1, 7+i, 7+i+k+1} and 52 covers, run once with no includes and once with include {3}. The include case matters because the walks have to respect forced rows just as the passes do.

Interruption needs its own check. `HugePartsGiveEveryCoverAndStopWhenAsked` already asserts that `split` with `StopAfter(3)` throws `SearchInterrupted` on the 30-pair tree. If the passes poll the stop hook and the walks don't, that test still passes. I'll add a second, fresh `StopAfter(3)` and expect `split_by_levels` to throw on the same input with UINT64_MAX parts. A fresh counter is needed because the first one has already been used up.

Edge cases worth keeping in view are `parts` of 0 and 1, `parts` far above the number of covers, and the Langford case with an include. All of these are already in `kParts` or in the new inputs. The file's header comment should now say the differential covers the passes alone, the walks alone and the race from the first step.